When a table's header claims more records than the file holds, appending currently lands after the phantom records and silently adopts the wrong count. Appending should refuse instead, and repairing should trim the count to the whole records present, so later appends continue correctly.

Right now, when the header says 100 records but the file ends after a few whole ones, d4append_blank succeeds. It writes the new record after the counted records, so d4recno reports 101 and the 97 missing records become part of the table. The count in the header is trusted as the end of the table, even though skipping through the table already hits r4eof at record 101.

I want the append to refuse and return e4index. The test then clears cb.error_code, since the refusal is recorded as an error. I also want d4reccount to keep reporting 100, so that nothing is corrected behind the caller's back. d4repair should then cut the count to the 3 whole records. After that, an append should give record 4, and once the table is closed the file should be exactly the valid table's size plus 32 bytes. That last check confirms that no gap or partial tail is left behind.